The printer source, its header and the printer tests do not follow the layout the project wants. References and pointers bind to the variable name instead of the type, lines wrap at a narrow width, one-line `if` bodies sit on their own line, and access specifiers, `case` labels and closing-namespace comments are laid out differently from the target style. These files should be reformatted to that style with no change in behaviour. Consistent formatting keeps later diffs small and lets the formatter run over these files without pulling in unrelated whitespace edits.

The printer code is currently laid out in a narrow style of about 80 columns. Signatures such as `Printer::save_chart(const std::filesystem::path &path, ch::Chart *chart)` put the `&` and `*` against the name. Short guards like `if (i > 0)` followed by `painter.new_page();` take two lines. `draw_page` breaks the `cell_w` and `cell_h` computations and the `set_area` call across several lines. The `switch` in `write_configuration` puts its `case` labels at the same indentation as the `switch`. Closing namespaces read `} // namespace` with a single space. The header and the test fixture have `public:` and `protected:` flush with `class`. None of this is wrong, but it is not the style I want these files to share with the rest of the project.

The target style binds `&` and `*` to the type, allows lines of about 120 columns, puts a short `if` body on the same line as its condition, indents `case` labels one level inside the `switch`, indents access specifiers by one space, and puts two spaces before a trailing comment. I will let the formatter produce this layout rather than edit by hand. Hand edits would drift from what the tool produces and cause churn the next time it runs. The formatter's settings still need a check so that they really encode these choices and the result is reproducible.

This must be a whitespace-only change. Every format string has to stay byte for byte the same: "Saved to ", "Error saving to '{:s}': '{:s}'", the `ombrix.flag` and `ombrix.mark` templates, the "# auto-generated by ombrix 24.12.0 at {:s}" header and the `.part` file name. The tests compare report text exactly and read text out of the generated PDFs. The long `ombrix.mark` literal with colour components is already two adjacent string pieces. The formatter keeps them as two pieces and only re-wraps the call around them, so the concatenated string stays the same. Comments wrapped at the old width, such as the one above `print_on`, are not reflowed, and that is fine.

A few places need a quick look after formatting. In the `for` over `page->charts` in `PrinterPYC::print_pages`, the `if (chart)` stays under a braceless `for`, so the nesting must still read correctly. The `if`/`else` chains in `write_replicated` keep their bodies on separate lines because the calls are long, and that is expected. The dangling-else risk is nil because no braces are added or removed. The lambdas in `PrinterPDF::print_pages` and `PrinterPNG::print_pages` collapse onto one line, but they still capture by reference and call `draw_pages(*this, pages, p)` as before.

The header declaring `Printer`, `PrinterPDF`, `PrinterPNG` and `PrinterPYC` has to be formatted the same way, along with the test file for the `Printers` fixture, or the three would disagree on style. Other sources in the same module probably need the same treatment eventually. For now I keep the scope to these three files so that the review is easy to confirm as layout-only.

No new test is needed because behaviour does not move. The existing printer tests are the check. They cover the preset grid breaking charts onto three portrait PDF pages, `save_all` with two pages, PNG size, the unwritable-path report and the missing chart or page reports. All of these should pass unchanged after the reformat. Their expectations should not be touched except for line wrapping. A whitespace-insensitive comparison of the old and new sources should show no token differences.